Code outside the engine library, such as tests or a tool that works with catalogs, cannot link against a few of the exchange functions. These include detecting the format from a file name, writing a catalog to bytes, reading and writing language stores, building a catalog from stores, and computing catalog keys. They need to be callable from outside the shared engine library so that exchange round trips can be exercised directly.

This header declares ExchangeFormatOfFile, ExchangeFormatAvailable, WriteCatalog and ReadCatalog as plain free functions with no export annotation. When the engine is built as a shared library with hidden or non-exported symbols, a consumer that calls them fails to link. The same applies to the language-file header (ReadLanguageStores, WriteLanguageStores, CatalogFromStores) and the catalog header (CatalogKey, CatalogEntryId). New code is coming that needs these from outside. That includes a template writer that builds stores and writes them with WriteLanguageStores and QSaveFile. I am including glotta_engine_export.h and marking only the functions an external caller needs with GLOTTA_ENGINE_EXPORT.

I am not exporting everything. ExchangeFormatAvailable, ReadCatalog, ParseCatalogKey and CatalogGroup stay internal for now, which keeps the exported surface small. The cost is that I have to add them later if a consumer needs them. The include has to come before the declarations so the macro is defined. Builds that link the engine statically should probably see the macro expand to nothing, but the export header's definition still needs a look. A test should pin this down. Linked against the shared library, it should resolve ExchangeFormatOfFile for extensions like ".XLIFF" or ".pot" in mixed case. It should also write a catalog built from stores through WriteCatalog.